Some texts still show only in German when another language is active. In the main window, the tool buttons for tracking and the DVR have no translated tooltip. In the area editor, the new status line that explains how to finish a polygon is never translated. Both should pick up the message file's texts like the other labels do.

The relabel tables map widget object names to message numbers for each form. In kUnit1, the undo messages end with the call covering 87 onwards. ToolButton20 already borrows its tip from the thermal window's title. ToolButton21 and ToolButton24 have no menu item to borrow a caption from, so they get nothing today. The area editor now creates a QLabel named PolygonHint for the polygon-drawing hint, but kDrawF has no entry for it, so it stays in German.

I add a hints entry at 107 for ToolButton21 and ToolButton24. The spot checks expect them at 107 and 108 as tips, so the call assigns in order. In kDrawF, PolygonHint becomes a caption at 188, right after LMDSimpleLabel85 at 187. The label's object name has to match exactly. I still need to confirm that the message files actually contain those numbers. The spot-check rows pin each widget to its kind and number.